A top-level window whose backing bitmap cannot be allocated, because it is too large or memory runs out, is still created and then silently lacks pixels. Creating such a window should fail with ERROR_NOT_ENOUGH_MEMORY and leave no trace. The kept composed screen should also learn whenever the set of top-level windows changes, so it is never stale.

Today CreateWindowEx links the new window in first, then calls EnsureBacking once it is stored, and ignores the result. A failed CreateDIBSection is therefore invisible: the window exists, its handle is live, the backend is told about it, and it has no bitmap. EnsureBacking now reports failure, so I want to check it before anything becomes observable. That means after the rect and client are set, but before the window goes into s.windows or any list. On failure I drop the handle with handles::Remove, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. Creating first and then tearing down through FreeWindow would run destroy paths and backend notifications for a window nobody ever saw. Child windows skip the check entirely.

The screen composer now keeps state between compositions. Creating a top-level window and freeing one must both call s.composer.LayoutChanged(), next to the backend notifications. Tests should pin three things: an oversized top-level CreateWindowEx returns null with that error and leaves no window behind, a child of the same size still succeeds, and the composed screen reflects windows as they are created and destroyed.